On SQLite, the supplier purchase order headers in FRNENCMAS have wrong dates. The issue date DATEMI, the opening date DATAABERTURA and the opening time HORAABERTURA each hold only the year, not the full date and time. The printed order then cannot show the issue date, for example 15/03/2024. Other backends store these fields correctly. Orders written against SQLite should keep the full working date as the issue date and the real opening date and time, the same as on the other databases.

The header insert is the fixed OrderHeader statement, and writePurchaseOrders sends it through insertedUnderNumber inside the retry loop over candidate ENCNRO values. From the fault I infer that the statement wraps its date parameters in CAST(:param AS TIMESTAMP). That part of the text is outside the hunks and still needs a look. SQLite does not know a TIMESTAMP type. Its affinity rules give such a cast numeric affinity, so a bound date string like "2024-03-15 ..." is read as a number, and only the leading year survives. The cast probably exists for another backend, where a parameter in a SELECT list needs an explicit type.

I would rather not fork the whole statement per dialect, because the two copies would drift apart. So I derive a variant: on Dialect::Sqlite, a regular expression strips each CAST(:name AS TIMESTAMP) down to its bare :name, so the value goes in as bound, as other SQLite writes already do. The CAST(:ANO AS VARCHAR(4)) stays, since the pattern matches only TIMESTAMP. m_inv.dialect() is fixed for the run, so I build the string once before the per-supplier loop and not on each retry.

The test should read back DATEMI, DATAABERTURA and HORAABERTURA. DATEMI must equal the working date at start of day. HORAABERTURA must lie within a few minutes of now. DATAABERTURA must be that same day at midnight. The printed pages should also show the issue date, 15/03/2024.